Converting a bitmap file into a Palm map can't be done without going through the colour-depth dialog. Every test that checks the conversion first has to fake a user interface and script the dialog's radio button and check boxes, and so do the fuzz targets and view tests. This hides what is really being tested and couples the conversion to the UI. I want the conversion callable directly: given a file's bytes, a bit depth and whether to include a colour table, it returns the map or an error. The test helpers should work that way too, with no scripted UI.

Today the test helper's Convert takes a ScriptedUserInterface. It installs an answer callback that looks for a CColorDepthDlg and sets depthChoice, compress and includeColorTable on it. ChoiceFor translates a depth of 1, 2, 4 or 8 into the radio-button index 0 to 3. Then it calls palm::BuildPalmBitmap on the raw file pointer and size, filling a MapRecord passed by reference. The caller only learns about failure indirectly. The palette type also comes from the palm namespace as Rgb, even though a paletted picture is an image concept.

The problem is that the dialog sits inside the conversion. I'm splitting the conversion into two steps. The first, palm::ReadSourcePicture, parses the file and returns a result that can carry an error. The second, BuildPalmBitmap, takes that picture plus a plain ConversionOptions of depth in bits, compress and colour table, and returns a platform::Result<MapRecord>. Asking the user becomes the view's job. The view test and fuzz helpers get callbacks that return options instead of poking dialog fields. I considered keeping a scripted UI in tests and only cleaning up the helper. That would leave every caller tied to dynamic_cast on dialog classes, and it would keep the radio-index mapping, which is exactly the indirection I want gone.

For this header, Convert drops the UI parameter and passes the depth straight through, so ChoiceFor and AnswerDepth disappear. It returns the Result and forwards the read error unchanged. Compression is now always passed as false. Tests that care about compressed output probably need their own path, which I still need to check. Picture and RandomPicture switch to image::Color from image/ImagePalette.h. I also include <algorithm> explicitly for the std::min in RandomPicture instead of relying on a transitive include.

PixelRows currently computes the colour-table skip itself. It reads a big-endian count from the start of the data when HasColorTable() is true, and uses 2 + 4 × count. MapRecord::data is changing from something dereferenced with -> to a value accessed with dot. Rather than duplicate the table layout here, I'll ask mapdb::GetColorTableSize(map) for the skip. It presumably returns 0 when there is no table, and that should be confirmed. Without a table, the rows should start at the first byte, as they do now.

Tests built on these helpers should pin down a few things. A random picture written in each layout (bottom-up, top-down, core, V4, V5, RLE) converts at each depth to pixel rows matching its indices. With a colour table, the rows start exactly after the table. A malformed file comes back as an error from Convert rather than an empty map. The view tests should also record that the conversion question is asked before the corners question, and that the picture size shown is the file's.